When a window over the day page closes, the focus falls on the page's Next arrow even while another of our windows is still open. This happens when the set-up, find and replace or details editor closes while the print dialog floats over the page, or when printing the screen view hides the print dialog for a moment. Return then moves the day underneath the open dialog. The focus, with its visible mark, should go back to the control it last had in the window still in front, so that Return acts there and the day stays put.

Today this file installs an application-wide filter. On FocusIn it sets WA_KeyboardFocusChange on the window so the mark paints. On Return it presses the focused button. It also offers FocusNextInside to keep Tab inside a window that floats within another. Nothing here knows where the focus should return after a window closes. frmPrint::Form_Unload records whether it held the focus, hides itself, and then calls page->FocusNext() outright. That is right only when the page is the only thing left. If find and replace or the set-up is still open, the Next arrow takes the focus and a Return changes the day beneath it.

The root cause is that the print dialog is not a real top-level window but a widget floating inside the main window. Qt remembers a focus widget per top-level window, so it cannot remember the dialog's last control apart from the page's. Qt also has no record of which of our windows was activated before the closing one. I could ask QApplication::activeWindow() after the close. But the closing window may still be the active one at that moment, or it may be a floating area that was never a window at all. So I keep two lists myself. The first holds the areas registered as floating windows, each with the last control focused inside it, updated on every FocusIn. The second holds top-level windows in activation order, updated on WindowActivate, with dead pointers dropped as I go. QPointer keeps both lists safe when widgets die.

To pick where the focus goes back, I take the active modal widget if it is still open. Otherwise I take the first window in activation order that is visible, is not the closing one, and is not inside it. Failing both, I take the main window. Within that window, if any registered floating area is open, I pick the front one and restore its remembered control. The front one is the later sibling among its parent's children, which probably assumes all floating areas share a parent. The remembered control may since be disabled, hidden or unfocusable. In that case I fall back to the window's own focus widget if it lies in the area, then to the area's first Tab stop, then to the area itself. If the front window is the main window with nothing floating on it, I return null. Choosing there stays the page's business, so the caller still calls FocusNext, and not when the database is blank.

Giving the focus is not enough if the target sits in another top-level window. So after setFocus, I activate that window when it is not already the active one.

Printing the screen view hides the print dialog while the screen is grabbed. Hiding it hands the focus on to whatever lies beneath. A small scoped guard fixes this. It remembers the focused control inside the area, hides the area, and on destruction shows it again and restores that control. This means there is no special casing at each call site.

Beyond this file, the header needs the new declarations and QPointer/QWidget includes. The module that knows the main window needs a MainWindow() accessor. frmPrint registers itself as floating and its unload calls a shared FocusAfterClosing helper next to frmSchedule::FocusNext. The set-up, find and replace and details editor probably need to call the same helper when they close, and cmdPrint_Click should wrap the screen grab in the guard; both still need a look. The tests should cover each case: the screen view printed, set-up cancelled, find and replace escaped, and the details editor cancelled, each over the print dialog. They should also cover the print dialog closing under find and replace, where the focus must land in txtFind. In every case the focus must end on the kept control with its mark shown and the day unchanged, and after the screen view is printed a second Return on Print must produce a second job.